The glyph atlas tests check huge, corrupt-file metrics in a standalone test that builds its own atlas by overwriting glyph A. That test repeats, by hand, the width and pen-walk checks the table-driven measuring test already does for ordinary text. The overflow behaviour should be one more row in the measuring table, next to the kerning and empty-string cases, with the wrap-around check on the texture edges kept. This keeps the suite smaller and makes overflow part of the documented measuring contract: pens and widths stop at the largest int.

Today `HugeMetricsDoNotOverflow` swaps glyph A's line in `kFont` for one with every field but yoffset at the int extremes. It then checks three things: A's texture right and bottom edges still lie past its left and top, `calculateUnscaledTextWidth("AAA")` is `INT_MAX`, and `walkForRender` reports `INT_MAX` as the pen x for all three glyphs. The last two are what `WidthIsTheAdvancesPlusTheLastExtentTheWalkAppliesKerningAndFontSizeScales` already checks for each row of its table, with its own visit collection, so the standalone test is a hand-rolled copy of that table.

I want the huge glyph to sit in the measuring test's atlas without breaking the rows that use A. So instead of overwriting A, I add a fifth glyph. I bump `chars count=4` to 5 and put a `char id=72` line right after it with the same extreme values the old test used, plus `page=0 chnl=15` so it parses like the other chars. I wrap the existing kerning replacement around that replacement. H is not used by any current row, so the A, B and V expectations and the A–B kerning pair stay untouched.

The new row is "HHH". Its expected width is `INT_MAX`, and its visits are glyph 72 at pen x `INT_MAX` with line top 44 each time. The pen values come straight from the old test's expected xs. The line top of 44 matches every other row, which fits the comment that the third tuple element is the top of the line and not a per-glyph offset. The xoffset of the minimum int is the nastiest input here. It goes the opposite way from the huge advance, and the old test pinned the pen at `INT_MAX` anyway, so I keep that expectation as it was. This is a test reshuffle, so I don't expect the saturating arithmetic itself to need changes. I should still confirm the atlas parser accepts the inserted line position and the new count.

The texture-edge check doesn't fit the table, because the table only records widths and visits. I keep it as a separate assertion after the loop: I fetch `getGlyph('H')` and require `texRight > texLeft` and `texBottom > texTop`, with the same "the far edges wrapped around" message. I also extend the test's leading comment to say that the corrupt file's huge metrics (H) overflow nothing and that pens and widths stop at the largest int. That way the overflow guarantee reads as part of the measuring contract.

What the merged test has to pin down is this. Unscaled width saturates at `INT_MAX` and does not wrap negative. Every pen in the walk saturates too. The normalised texture coordinates keep their order even with position and size at the int maximum. The other rows must keep passing, which shows the extra glyph doesn't disturb the existing cases. After that, the old standalone test can go.